The device tools keep their own hand-written list of device field names and their own mapping to Device members, separate from the device-management library. The two can drift apart when a field is added. The tools (the unreadable-values check, watch's --fields validation, and the output formatting) should take the field list from the library, so that they always match what subscribers can name.

Today UnreadableValues loops over kDeviceFields, a vector declared in the tools' format header. It calls setMgmt::getKey on DeviceKey for each field except "macs", which it handles separately. The same vector drives Watch's check of unknown --fields and DeviceDetails. IntField and TextField in the formatter map names to Device members with string compares. The library's set_on_dev_info_change comment repeats the same names a third time. Nothing ties these copies together.

I'll have the library own the list: a DeviceField record with member pointers, and device_fields and device_field_names that return lists built once. The tools then iterate device_field_names. Here that means including orv/devmgmt.h instead of the tools' format header, and keeping the "macs" skip because its key holds bindings, not a single value. The library's documented order puts "profile_id" and "macs" first, then the other text fields, then the integers starting with "traffic_blocked". The old tools list had the same order, so DeviceDetails and this check should still walk the fields in the same order as before. A test should confirm that every name is still checked and that "macs" goes through its own path.